A search's rows appear only after every matching file's size and modified date has been looked up on disk. With many hits that takes long, and the results window stays empty and the interface feels stuck. The rows should instead be shown as soon as the names match, with sizes and dates filled in afterwards: first the rows the user can see, then every other row once. Rows scrolled to during the wait should be filled in next. A stopped look-up should stop at once and report that it did not finish.

Today the look-ups live inside the search job. FolderLookup takes the ResultRows by reference with a stop flag and, in run(begin, end), walks a range of rows and writes what it finds back into them. Rows of one folder are grouped so the folder is opened once. The answer goes to the asker only after the whole job is done, so the time spent touching the disk stands between typing and seeing anything. The name match itself is quick. The wait comes from the file look-ups, and they are done for every row whether or not anyone will look at it.

So I am splitting it. searchRows returns rows with nothing looked up, and each file row reads as FileNotFound until its facts come back. lookUp is a separate job that takes a shared, read-only ResultRows and a list of rows to do first. It hands back slices of RowLookUp spread over the WorkPool, and a final callback says whether it got to the end. FolderLookup becomes read-only and writes into a sink, since the model may be painting those same rows while workers read them. A few other things follow. ResultsModel keeps the rows behind a shared pointer and copies them if a look-up still holds them. It also keeps a separate table of looked-up cells, where a pending cell starts as zero. Answer delivery now yields to the event loop every few milliseconds, so a flood of slices cannot starve painting. Filling the looked-up results into the rows inside the service would be simpler, but it would need the model and the workers to share mutable rows. A separate result per row keeps the rows immutable.

The test has to show the contract, not the timing. First, a real searchRows for "report" on the tree gives three rows, and the first is still not found. That pins down that no look-up happens up front. Then I build about forty thousand file rows cycling over the three real files in "d", plus one folder row and one file that does not exist. With that many rows there must be more than two slices. I ask for the gone file and row 7 first. The first slice must hold exactly those two, in that order, with the gone file not found and row 7 found with size 1.

Every row must show up exactly once over all slices, and a row counts as found exactly when its index is below n. That one check covers both edge cases. A folder row and a missing file both report not found, and no row is skipped or repeated when the work is split across the two pool threads.

Hurrying and cancelling both depend on when the job starts. I fix that with runAndWait, which holds the service on another thread until a promise is set. While it is held I start a look-up with no first rows and call hurry on the rows at n-5 and n-4. After release, the first slice must start with those. That is the scroll-while-waiting case. Likewise, a look-up cancelled while held must end with false and deliver no slice at all.

What I leave out: the exact slice sizes and the pool's split are internal, so I only assert that there are more than two slices. The model's repaint behaviour belongs in its own tests.